The channel array in the debug state has the generic name `channels`, so it is not obvious that this array is handed to the debug library, which fills it in. Give the member a clearer, self-describing name and document who initializes it, without changing behaviour.

DebugState holds a `channels` array of kDebugChannelCount TDebugChannel entries, zero-initialized. OpenDebugOutput passes it to DynOpenDebugChannels along with the output stream pointer, and CloseDebugOutput passes the same array to DynCloseDebugChannels before clearing the library handle. Nothing at the declaration says that the library owns setting these entries up, and `channels` is easy to confuse with the `channels` parameter of DynCloseDebugChannels. I'll rename the member to DebugChannels and add a short comment saying the array is handed to the library, which sets it up.

This is purely a rename: the type, size and zero-initializer stay as they are, and so does the order of calls in open and close. I need to update both call sites here and then search the rest of the project for any other use of `d.channels` or `.channels` on DebugState, since those probably exist in other files and would stop compiling. The function parameters keep their name. No new test is needed beyond a build and the existing open/close path still working.